When the bundled compressor cannot minify a script, for example a modern JavaScript file using arrow functions and template literals, the CLI run should not break or lose that file. The file should be copied unchanged into the output, named on stderr, and counted in the verbose summary, while other files are still minified and the exit status stays zero.

The CLI walks the site tree and passes matching files, here .js files under --js, through htmlcompressor.jar. A file whose syntax goes beyond what the script minifier understands makes the compressor fail. The run should then continue and exit 0. The file should land in the output byte for byte, a "copied without compression: <path>" line should go to stderr, and with --verbose the summary should report how many files fell back this way. I still need to check how the current code handles a non-zero compressor result for one file and whether any counter like this exists in the summary. If the fallback already works, only the test is new. Otherwise the compress step has to catch the failure, copy the source, and bump a count that the verbose report prints.

The test pins this down with one file that fails and one that succeeds, so it is clear the fallback affects only the failing file. It expects exactly "1 files were copied without compression" on its own line, the stderr note with the full source path, the original bytes of modern.js, and old.js reduced to "var a=1;". The jar is not always built, so the test skips when it is missing rather than failing.